The apps page, like the settings and vaults pages, is tied to the content view that hosts it. It takes that view in its constructor, reads the search query and filtered list from it, and calls back into it to offer a chosen application for consent. This makes the page hard to build and test on its own. The page should own its search query and its filtered list. It should report a chosen application outward instead of reaching into its host.

Right now AppsPage holds a ContentView reference. It listens to ContentView::queryChanged and rerenders only when the page argument is Page::apps. It gets the rows to show from view_.filteredApps(), and when the model accepts a candidate in chosen() it calls view_.offerApp. So the page depends on the whole view just for a query string, a filter, and one outgoing call. I'll have the page keep its own query_ with a query() accessor. setQuery stores the query and calls renderList. filteredApps will call the free corvina::filteredApps from SearchFilters over model_.preferences().apps. The consent hand-off becomes a candidateChosen signal, so the host can connect it to its consent sheet. That is better than injecting a narrower callback interface, and it matches how SettingsPage and VaultsPage now raise createRequested and passwordEditRequested. The constructor becomes explicit and takes only the model.

The header needs RestrictedApp.h included, because the signal and filteredApps use RestrictedApp by value or reference. It also needs QString for query_. The ContentView forward declaration goes. The comment on pickApp should say candidateChosen instead of consent sheet. Whatever forwards the query and connects candidateChosen still needs a look, probably ContentView. The add-button gating moves from storageAvailable() to model_.restriction().canAddApps(). Tests should pin down three things. setQuery narrows the rows. An accepted candidate emits candidateChosen exactly once. A refused one emits nothing.